Two small helpers, beyond180 and countLine, are written as one-line function bodies, while the rest of the file puts bodies on their own lines. Please bring them into line with the file's formatting so it reads consistently and diffs stay clean. Behaviour must stay exactly the same.

Right now beyond180 returns whether SplitLB(v).degrees is greater than 180, and countLine builds "共：" plus legacy::numberText(n) plus " 幅。". Each is written with its whole body on the same line as its signature. Other functions here, such as cornerError and containedHeader, open the body on a new line. The only goal is to match that layout. I am not touching the comparison, the string pieces or the concatenation order. The > 180 check stays strict, and the text stays byte-for-byte the same.

There is a formatter-config route that would also stop one-line short functions, but it would touch far more code than these two helpers. So I am reformatting just these two by hand. Nothing else needs to change. Existing tests should pass as they are. If they don't already, it is worth having one test that pins countLine's exact output for a sample count and one that pins the boundary of beyond180.